The Japanese strength hint shown for generated strings reads awkwardly. The heading says strength per "件" (item), the per-character figure lacks "あたり", "無い" is written in kanji, the impossible-case message speaks of "乱数文字列を発生" in a stiff way, and "シャノン エントロピー" has a stray space. The wording should be natural and consistent so users read the hint easily.

StrengthHintText builds a heading, then either a zero-bit message when strength.CanMake is false, or two lines from Figure for Shannon and min-entropy bits. In gmLength mode with DrawnCharacters above zero, Figure appends a per-character value. Nothing is wrong in the logic. The problem is purely the Japanese phrasing: "1 件あたり" is vague about what a unit is, "1 文字" without "あたり" does not read as a rate, and the impossible-case sentence is stiff.

I only change string literals. The heading becomes "1 文字列あたり", the per-character part gets "あたり", "無い" becomes "ない", the failure sentence becomes "文字列を作れません", and the space in "シャノンエントロピー" is dropped. The branching, the bit formatting through Bits, and the division by DrawnCharacters stay as they are. Any test or snapshot that compares these exact strings probably needs updating. A test should pin the full text for the CanMake false case, for gmLength with characters drawn, and for the other modes.